Copying teachers from another term's folder drops real people. Any record whose name is already in the open term is skipped, and so is every repeat of a name within the source file. Schools really do have two teachers with the same name, so the second one silently vanishes. A record is also skipped when its identity number shows it is someone else. Only a person who is already in the open term should be left out, and each such person at most once. Every other record should come across. Positions in the resulting list should also run cleanly in list order.

Today ImportTeachers builds a std::set of the open term's teacher names. It then walks the records read from the other folder and calls emplace for each name. Whatever fails to insert counts as sameName and is dropped. The effect is that the name alone decides. Two ZEYNEP YILMAZ records in the source collapse into one. An open-term MUSTAFA KURT with identity number 11111111111 also swallows a source MUSTAFA KURT whose Id is 33333333333. The comment "the first wins" states this intent, but it is the wrong model of a school's list.

What I want is a pairing rather than a membership test. Each teacher of the open term may stand for at most one source record. A record pairs with it only when the names are equal and the Ids do not contradict each other: if both Ids are filled they must match, and an empty Id on either side is no evidence against. Records of one name inside the file are different people and never block each other. I'll put this in a helper in an anonymous namespace, SamePeople. It indexes the open list by raw name into vectors, keeps a claimed set of open-term teachers, and returns a bool per read record.

The order of pairing matters. If I paired in a single pass in file order, a source MUSTAFA KURT with no Id sitting before the one carrying 11111111111 would claim the open-term MUSTAFA. The record that truly is him would then be imported as a duplicate. So the helper makes two passes. The first pairs only records whose filled Id equals a filled Id of a same-named open teacher. The second pairs the rest under the "not both filled and different" rule, against teachers still unclaimed. Within each pass, records go in file order and candidates go in list order, which keeps the outcome deterministic. An open term holding two same-named teachers can absorb two source records.

Positions also need fixing. The code currently keeps the file's RecNo when the term was empty, and otherwise counts on from before. A damaged or hand-edited source with repeated or skipped RecNo values would give two teachers one place in the order. I'll drop the pos counter and call io.Teachers.Renumber() after appending, then RebuildIndex as before. The header should then promise positions 1..n in list order. I should check that Renumber only touches RecNo and not No, since the No renumbering for clashes happens earlier and must survive.

The list-full message gets factored into TeacherListFullText(inList, toAdd) with the same wording, declared in the header. Another caller probably wants the identical text. The header comment for ImportTeachers and the sameName field comment need rewording to match the new rule. The includes change too: string_view, unordered_map and unordered_set come in, set goes out.

Tests should pin down several things. In the existing ProgCopyTest, the second ALİ VELİ (No 4) now arrives with its counts. That gives added 4, sameName 1 and a count of 6, and ZEYNEP therefore lands on number 5. A new test should mix names and Ids: two ZEYNEPs both come; a no-Id MUSTAFA placed before the matching-Id one still comes while the matching one is skipped; a different-Id MUSTAFA comes. The open-term AYŞE without an Id should absorb exactly one of two AYŞE records. It should also check the final name/branch order and that RecNo equals i+1 for every position.